Dialogs placed relative to the main window do not land exactly where they should. The offset does not line up frame to frame, and they can jump just after they appear. The clipboard note should also be centred on the main window's frame every time it is shown or becomes active.

Today `PlacedDialog::placement()` returns `mainWindow_.pos()` plus the offset, and `FormActivate` calls `move()`. That relies on Qt's own idea of where the frame is, which it may not know reliably before a window is shown. The placing also happens in `showEvent`, which still lets the dialog jump. I will compute and move by the frame through the platform frame helpers. I will also place the dialog in a `setVisible` override, but only when it goes from hidden to visible, so it is positioned while still hidden and a repeat show does nothing. `TWarningBox` has its own `showEvent` that centres it, which duplicates this logic. It should derive from `PlacedDialog` instead.

The hook for subclasses belongs on `placement()`, not on `FormActivate`. I will make `placement()` virtual and `FormActivate` plain, and make `mainWindow_` protected so overrides can read it. `TTip` overrides `FormActivate` to call `DisplayTip`, so I need to check where that call moves. It probably goes into `TTip::showEvent`.

Before its first showing, the note's frame margins are not known. I will fall back to the main window's margins, and the next activation corrects any error. Tests should pin down two things: the dialog's frame corner equals the main window's frame corner plus the offset, and the note's frame is centred on the main window's frame.